Several places in the PNG code read a big-endian 32-bit number out of a byte buffer, and each one does it by hand. The file reader has its own helper, the APNG writer has another copy, and the chunk filter used by the decoding path spells the shifts out inline. The same goes for writing the PNG signature and IHDR chunk, which happens in both the still and APNG writers. These copies are all meant to behave the same, so they should be a single shared piece that every caller uses. The bytes read and written must not change.

In this file, readHeader and readChunks both use a file-local big32 that assembles four bytes, most significant first, into a uint32. readHeader uses it for the IHDR length, width and height. readChunks uses it for each chunk's length and its stored CRC. The APNG writer keeps an identical big32 in its own anonymous scope, and the spng read callback builds the value inline. None of these is wrong today, but the copies can drift apart, and the header declaring putBig32 is the natural home for the reading half of that pair.

The plan is to put an inline readBig32 in that shared header, next to putBig32 and appendPngChunk. Each local big32 here then gives way to readBig32 with no change in behaviour. I make it inline rather than an out-of-line function because this body is tiny and sits in hot chunk-walking loops. The shifts widen each byte to uint32 before shifting, so a high first byte does not go through signed int. I keep that form. I also move the signature-plus-IHDR writing out of pngHead into a shared pngFileStart, so apngHead calls it instead of repeating it. The bounds checks in readChunks are left exactly as they are: the 12-byte minimum, the 0x7FFFFFFF cap and the remaining-size test.

Something to look at: this file must see the shared header's declaration. Because the local helper sat in an anonymous namespace, removing the duplicates should not cause a name clash. Existing tests that decode files should pass unchanged. A small test could pin readBig32 on bytes with the top bit set, such as 0xFF at the front, and a byte-for-byte comparison of apngHead's opening against pngHead's for the same width, height and grey flag.